Computing the leading eigenpairs of a symmetric matrix currently gets every eigenvalue of the reduced tridiagonal matrix from Eigen's tridiagonal solver. That solver runs an implicit QL iteration with Givens rotations, and each rotation costs a square root. The library only needs the values at this step, because the eigenvectors are found afterwards by shifted iteration. This stage should become cheaper. It must still handle matrices that split, are graded, have repeated or zero eigenvalues, or have entries near either end of the double range. It must keep returning the values in ascending order and must still report when the iteration fails to converge.

In `detail::symmetric_top` I reduce the matrix to tridiagonal form with `tridiagonalize`. I wrap `tri.diag` and `tri.off` in Eigen maps and call `SelfAdjointEigenSolver::computeFromTridiagonal` with `EigenvaluesOnly`. Then I take the ascending eigenvalues, order them by magnitude, and compute vectors only for the k wanted values, using shifts and a fixed start-vector state. So the only thing needed from Eigen at this step is the sorted values. For those it runs an implicit QL step with Givens rotations, and each rotation needs a square root.

I will replace that call with the root-free QL/QR iteration of Pal, Walker and Kahan, which is the method of LAPACK's dsterf. It works on the squares of the off-diagonal entries, so a rotation costs three divisions and no square root, which is roughly half the work. I will put it behind `detail::tridiagonal_values(d, e, n)` and declare it in the header so a test can call it directly. It writes ascending values into d, destroys e, and returns false on non-convergence. Inside `symmetric_top` I copy `tri.diag` and `tri.off` into `ev` and a scratch vector. The later code that rebuilds `diag` and `off` for the vector phase can then read `tri` directly instead of going through the Eigen maps, and the `ev(...)` index calls become plain `ev[...]`.

The algorithm follows dsterf. First I split the matrix into unreduced blocks wherever |e[m]| ≤ sqrt|d[m]|·sqrt|d[m+1]|·eps. Squaring the entries is the risky part: values near 1e250 overflow and values near 1e-250 underflow. So each block with anorm above ssfmax or below ssfmin is scaled into range first and scaled back afterwards. An all-zero block is skipped. I then iterate from whichever end has the smaller diagonal magnitude: QL when that end is the top, QR otherwise. A 2×2 block that remains is finished with a dlae2-style closed form, which avoids overflow and cancellation in the discriminant. The shift comes from hypot and copysign. Inside the inner loop, when c is zero I fall back to oldc·bb so that no division by zero occurs. I use 30n total steps as the budget. When it runs out I return false only if some off-diagonal entry is still nonzero, and a final std::sort gives the ascending order.

I prefer this to keeping Eigen and only tuning around it. The rotations are where the time goes, and Eigen offers no root-free mode. Bisection or a divide-and-conquer method would be heavier to write for a values-only stage. dsterf is a well-understood, self-contained loop.

There are edge cases to handle. For n ≤ 1 the function returns true immediately. Zero off-diagonal entries create splits. A 1e-300 coupling must deflate rather than be squared into nothing partway through a block. The QR direction has its own index arithmetic, so a test has to exercise it. Repeated diagonal values with tiny couplings are another case to cover.

The test should compare the new routine with Eigen's SelfAdjointEigenSolver on the dense tridiagonal matrix, with tolerance 1e-13 times the largest magnitude. The cases are random sizes from 1 to 300; a graded matrix and its reversal, so that both QL and QR run; a matrix split with zero blocks; Wilkinson 21; repeated values; the all-zero matrix; and huge (1e250) and tiny (1e-250) random matrices. The existing SymmetricTop tests, including the one requiring the same bits on every path and pool size, should keep passing, since the values feed the shifts.